The assessment window's balance charts show values in ten thousands with four decimals, such as "-1234.5678". These labels are wider than the fixed right-hand price axis used by the K-line chart, so they get clipped. The axis needs room for these numbers. Both panes must keep the same axis width so their days still line up.

Today DoLayout builds DataRect from the fixed constants kMarginLeft, kMarginTop and kMarginRight. So every TDrawBase reserves the same right-hand axis width, whatever it plots. That suits K-line prices. It does not suit account balances, whose labels run to "-1234.5678". I don't want to widen kMarginRight itself, because that would waste space on every ordinary chart. I'd rather make the right margin a per-instance value that defaults to kMarginRight. A setter returns early when the value is unchanged and otherwise calls RecalcSized, the same way SetNeedDrawVolume does, so the layout is redone on the next pass.

The assessment form then measures "-1234.5678" in the chart font and adds a little padding. It applies the larger of that width and kMarginRight to every pane it creates. All panes get the same width, so their data rects stay aligned. I should check that other code reading kMarginRight directly, such as axis label drawing or hit testing, uses the new margin too. A test should show that a pane given a wider margin shrinks DataRect's width by the difference, and that an unchanged value causes no relayout.